The xinetd test helper's header carries more than the tests need: a log accessor, a private readiness helper and constructor, and a comment on every one-line getter. It is hard to scan next to the other peer helpers, which are being trimmed the same way. It should declare only what the tests use, with short comments, and start, report ports and report its pid as it does today.

XinetdPeer today declares Start, the TimePort, DaytimePort and Pid getters, a public Log() that returns xinetd's output and its own log, a private defaulted constructor, TryStart, and a private Ready() that Start and TryStart probably use to wait until all four services answer. I drop Log(), but first I have to check that no test or failure message still calls it, and then delete its definition. I drop the Ready() declaration, so the readiness polling it does has to move into TryStart, still bounded by `bound`. The per-getter comments go, and the Start comment shrinks to one sentence that keeps the nullptr-with-`error` contract. The unlimitedTcpRate comment moves to the end of its line. ChronyPeer gets the same trimming.

One side effect needs care. Without the private `XinetdPeer() = default;` and with no other constructor declared, the implicit default constructor becomes public, so code outside Start could build a peer with no process. I need to look at how Start builds the object; a plain `new XinetdPeer` inside the class still compiles. A test should confirm that Start gives four answering services on TimePort and DaytimePort, and nullptr with `error` set when they do not answer in time.